Two vault file tests that corrupt a chunk on disk fail about once in 256 runs. They overwrite one byte with a fixed "!", and when the ciphertext byte already holds that value nothing changes. Every run should really damage the chunk, so these tests stop being flaky.

In PartlyOverwrittenChunkIsReadWhenNeeded and ReadAheadLeavesDamagedChunksToTheirOwnRead, the damage is a call to test::PatchFileBytes that writes "!" at 100 bytes into a chunk slot (slot 1 in one test, slot 3 in the other). The slot holds encrypted data, so the byte at that offset is effectively random from run to run. About once in 256 runs it is already '!', the write is a no-op, the chunk stays intact, and the test's expectation that the chunk is damaged fails. Picking a different fixed byte would not help, because any constant collides at the same rate.

The fix is to change the byte relative to whatever it holds: read it, invert every bit, and write it back. The inverse of a byte can never equal the byte, so every run damages the chunk. I'll add FlipFileByte next to PatchFileBytes in the test helpers. It returns false if the open fails, if the read fails, or if it reads fewer than 1 byte, so the ASSERT_TRUE still catches a bad offset. Both call sites switch to it, and the offsets and the rest of each test stay as they are.